Recorded entry-script times are taken from recordings that customer code can write. A time that is negative, not finite or absurdly large currently flows into merged times, sums and re-run time-outs as-is. Times should be checked against the collection's own per-script time limit, and any that fail should count as no time. That limit must be known process-wide.

The process-wide state struct already holds per-process settings: the relay text, the failure-text budget, and the recordings budget with its shared counter and fd. Each module of the process reaches that one instance through the interpreter's dictionary. The collection's time limit per entry script has to live there too, so the merge code, the summing code and the re-run time-out all read the same value that the job sets. A copy per module would drift. I'm adding a double `collect_limit_s` that defaults to one day (86400 s). That matches the one-day cap the setter falls back to when given a value that is non-positive, not finite or too large.

The field needs a lock. Other fields already sit under `relay_mu`, so I'm guarding this one with `relay_mu` as well rather than adding another mutex. I'm also updating the header comment to list the new field. Tests should pin down that an unset limit reads as a day, and that a bad value set resets to a day.